Three write paths in the registry emulation each decide on their own whether a handle may be written. RegSetValueEx, RegDeleteValue and the key-deletion path all repeat the same check: a bad handle gets "invalid handle", and a read-only (machine) key gets "access denied". Nothing ties these copies together, so a later edit to one could drift from the others. I want one shared rule for refusing writes, so every write gives the same answers. I also want a test that checks every write against both a machine key and a closed handle and confirms the results.

Right now RegSetValueEx, RegDeleteValue and deleteKey each call resolve(hKey, group, readOnly) themselves. Each returns ERROR_INVALID_HANDLE when resolve fails and ERROR_ACCESS_DENIED when readOnly is set. The order matters: an unresolvable handle must answer "invalid handle" before the read-only question is asked. Each function then does its own work, such as the lpData/cbData parameter check in set-value or the root-key refusal in deleteKey. That work has to stay after the writability check, so argument problems never hide the handle or permission answer.

I'll add a small helper, writableGroup, next to resolve. It fills in the group and returns an LSTATUS: ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_SUCCESS. Each caller returns that status if it is not success. I considered another bool-returning wrapper, but then each caller would still have to map the result to a status code itself, which is the duplication I'm removing. Returning the status keeps the mapping in one place. Callers still take g_registryLock and StoreWriteLock first, as they do today. The helper keeps its own local readOnly, because none of the callers use that flag after the check.

The test should go through every public write: set value, delete value, RegDeleteKey and RegDeleteTree. The last two probably both reach deleteKey, but I'll still cover them separately through the API. Each write is called once on HKEY_LOCAL_MACHINE, expecting ERROR_ACCESS_DENIED, and once on a handle created and then closed, expecting ERROR_INVALID_HANDLE. A table of named lambdas with SCOPED_TRACE shows which write failed, and needs <functional> in the test file. The set-value case passes real data so the parameter check cannot answer first.